Several error codes in the embedded catalogue are set by more than one operation, but each has a text written for only one of those uses. Code 60264, for example, says only "Failed to add the volume-snapshot set." even when a storage provisioning add or update fails. Users then get misleading messages. Each shared code should have a text that fits every operation that sets it.

The embedded catalogue, read through MMS2BaseError::getErrorStringForCode, gives each code one text. Some codes are set from several unrelated places. Code 60264 is set both when adding a volume-snapshot set fails and when a whole storage provisioning add or update fails, yet its text names only the snapshot set. Codes 261, 262, 288, 289 and 322 have the same kind of problem, each with its own pair or group of uses, such as no drive pool to read a volume and a pool without the recording format. The fix is to rewrite those catalogue texts so that each one names, or at least covers, all of its uses. Splitting the codes into new numbers would change values that callers and stored records probably rely on, so I will keep the codes and change only their wording. The texts also should not fall back on a vague phrase like "client or host", which fits none of the uses well.

The existing facade test that pins the exact text of 60264 has to change to the new wording. For the catalogue I will add a test that loops over the affected codes. It will check that each text contains the key words for every use, for instance "drive pool" and "recording format" for 322. It will also check that none of the texts contains "client or host". I will match words rather than whole strings, so that small rewording later does not break the test.